A damaged .xls file can make the cell library read and free memory that is not its own, because it trusts the lengths and sizes its records state. Such files should be refused before the library opens them. The limit on cells spanned also needs lowering.

Today the .xls reader refuses a file when it breaks the limits of the .xlsx reader, exceeds kXlsMaxFileBytes or its sheets span more than kXlsMaxCellsSpanned cells. The cell library holds every cell in memory and takes each record's stated lengths at face value, so a damaged stream leads it out of bounds. I would rather not change the library. Instead I check the stream in the scan we already run before the library opens it. The scan refuses a record too short for its fixed fields or for the text it names, a shared string table whose strings run past their records, a sheet that states its size twice, and a cell outside that size. I am also lowering kXlsMaxCellsSpanned from 4000000 to 1000000, probably to keep the library's in-memory copy smaller, and the header comment has to describe both changes.

Texts are the tricky part. BIFF8 texts carry a flags byte that selects one or two bytes per character, while BIFF5 texts are only a length and bytes. A shared string can carry on into the next CONTINUE record with a flags byte of its own, and runs or extra data can cross record boundaries. Tests should cover each kind of refusal: a short fixed record, a text longer than its record, a string count larger than the table holds, a string split across records that still fits, a sheet size stated twice, and a cell outside the stated size. They should also check that a well-formed workbook still opens and that one spanning just over the new limit is refused.